Teachers who use Moodle have no way to bring these worksheets into a question bank. The tool should also write Moodle's GIFT and Moodle XML formats, and let the user choose whether Moodle marks each answer as a number or as short text.

The header now lists the formats the command line takes as text, json, pdf, html, anki and forms, and formatName turns each back into its name so that sheetCommand can record the command that makes a sheet again. I am adding gift and moodle to the Format enum and to its comment. A question's marking kind also has to travel on that command line, or a recorded command would rebuild a different import. So I am declaring questionTypeName next to formatName, giving "numerical" and "shortanswer" as Moodle names them. The parser can then match --question-type against those same strings and not keep its own copy.

sheetCommand should emit --question-type only when the type is not numerical, the default, so older sheets keep the command they record now. Tests should check that both names round-trip through parsing, that an unknown value gets the usage error, and that the recorded command carries the flag only for shortanswer.